An ingredient whose share is only arithmetic dust (at or below 1e-7) is listed as left out, with an entry price, yet both the detailed and the summary report show it as chosen. The list and the reports should agree on which ingredients are in the formula.

Today readShares marks a basic column in the formula when fabs(x) exceeds a kLevelZero of 1e-7, and that constant is private to its file. A second copy with the same value, used by the entry-threshold code, sits in another file. The detailed report and summaryTexts instead test c.x > 0.0. So a share of 5e-8 is left out in the list but chosen in both reports, and appears in the detailed report's chosen part rather than its left-out part. I want one rule. I'll move kLevelZero, with its justification, into the shared header the reports can include, and add an inline shareInFormula(share) that is true when the share is above kLevelZero. Then readShares, the detailed report and the summary all call it, and both private copies go.

This also drops the fabs, so a slightly negative share now counts as out. A test should cover both sides of the limit. A column at 5e-8 with an entry price must appear exactly once in the detailed report, in its left-out part with that price, and must be absent from the summary. A column at 2e-7 must stay chosen in both reports even though it shows as 0.000.